Backslash and colon handling across the registry path parser, the INI file support and the section name index is inconsistent about double-byte ANSI code pages. Only the registry path code knows that a 0x5C byte may be the second half of a character. INI file name resolution and folder creation treat such a byte as a path separator, and section name lookup upper-cases trail bytes. The host treats these bytes as plain character data. All of these should follow the same double-byte rules as the host, and should keep working when the code page changes.

In this file, EndsWithBackslash walks the path character by character. It decides whether a byte is a lead byte with its own IsLeadByte switch over code pages 932, 936, 949 and 950, and it reads host::AnsiCodePage() on each call. That switch is private to this file. The INI code and the section list need the same lead-byte knowledge, and the section list already keeps its own thread-local upper-case table that is rebuilt when the code page changes. I don't want to add a third copy. Instead I'm moving both the upper-case map and the lead-byte map into one shared per-code-page table, so every caller takes lead bytes from a single source. Here that means EndsWithBackslash calls CurrentAnsiCaseTable() and indexes table.lead. The rest of the walk stays the same, including the check that a lead byte in the final position still counts as one byte.

The same table serves other callers. The INI side gets a delimiter scan that skips the byte after a lead byte, and it is used in ForceFolders, WriteFile and ResolveFileName. The section list hashing and comparison leave trail bytes in their original case. The tests need to pin down three things. Under 932, "\x95\\" keeps its backslash and ResolveFileName still prefixes the Windows folder. Under 1252 the same bytes split into a separate backslash. Trail-byte case matters under 932, and an index built under 932 still gives correct lookups after switching to 1252.